The tab set tests repeat the same setup across several small tests. One walks keyboard scrolling over a table of tab counts, sizes, indents and widths. Another builds its own strips to check the scroll buttons. Two more each create a fresh control, one for active-tab bounds and one for wide size and indent values. The overlap makes the suite slower to read and lets the two scrolling tests drift apart. I want the keyboard and button scrolling checked against one table, and the active-tab and wide-value checks to share one control, with coverage kept the same or stronger.

Today KeysScrollWithinTheTabs builds a TQzTabSet for each row of tab count, size, indent and width. It checks that GetMaxScrollOffset equals the overflow past the full width. It then presses VK_LEFT and VK_RIGHT and checks the offset stops at 0 and at that end, with the last tab's right edge at the control's width. ScrollButtonsShowOnlyWhenAskedAndNeeded repeats almost the same setup on a 300-wide strip of 75-pixel tabs. It sets tsoEnableScrolling where asked and checks that both buttons appear only when scrolling is enabled and the tabs overflow. The tab area then shrinks by 48, and clicking ahead and back moves the offset. Its row of ten tabs without scrolling is the same case as one of the key rows.

I plan to fold the button test into the key test. Each row gains Scrolling and Shown fields. The existing rows get false for both. The button test's remaining cases become a row of three 75-pixel tabs with scrolling on and no buttons shown, and a row of ten with the buttons shown. Both use indent 5, which the old formula assumed. From there the expected tab area is the width less 48 when the buttons are shown and the full width otherwise. The expected end is the indent plus all tab widths minus that area, floored at 0. I check GetTabAreaWidth and GetMaxScrollOffset together against those values.

I prefer computing end independently over comparing against GetMaxScrollOffset, as the button test did. The old way only tested that clicks agree with the control's own idea of the end, so only the separate check of GetMaxScrollOffset would catch a wrong maximum. With end fixed from the row, the clicks to the end and the single back click to end minus 37 are checked against an outside number.

The merge also gives new coverage for free. The keyboard presses now run with the buttons visible. So "the last tab in full view" has to compare against the narrowed area rather than the width. That catches a strip that scrolls a tab under the buttons. The trace message notes scrolling rows so failures stay readable. The tail of the button block stays inside the row loop under row.Shown: widening to 2000 hides the buttons and the strip scrolls back. That tail runs only for the one shown row.

The wide-value checks move onto the control left over from the active-tab test, which ends with an empty tab list and GetActiveTab at -1. Each row sets both size and indent, so the previous row's values should not change the stored results. That covers negative sizes falling back to 10, indents clamped to 0 and 65535, and the tab width capped at 32767. Then 70000 tabs of 40000 pixels at indent 70000 must still have left edges that never decrease. GetMaxScrollOffset must also saturate at INT32_MAX. The explicit Free calls for these controls go away. The fixture probably owns and frees what Put creates, but that still needs a look.

What the merged tests must pin down is unchanged in substance. Buttons appear only when asked for and needed. The tab area and the scroll end are exact numbers. Keys and buttons stop at 0 and at the end. Sizes and indents hold their clamped values, and tab positions survive edges beyond 32 bits. The same kind of consolidation is going on in the slider, standard-control and digit-text tests, so the tab set tests should match that style.